Several Direct3D devices can live on the one GL context: a second, smaller window's device is made next to the main one. They should share the compiled shaders and linked programs, so a second device drawing the same thing compiles and links nothing new. Each must still draw with its own values: its own target size, colours and state. Nothing today pins this down. A device could quietly build its own programs, or draw with values the other device left behind. That costs compile time and gives wrong pictures once games open more than one device.

As I read the device code, each `GlDevice` tracks the GL state it last applied in `applied_`. When `BindTarget` finds that `lastDevice_` is not itself, it resets `applied_`, marks every sampler dirty, records itself as the last device and binds its own vertex array. So switching devices on a shared context already forces a fresh pass over state. The program cache is reached through `programs()`, which is described as the context's shaders and programs, shared with every device on it. What is missing is a test that holds both halves of the promise together: one set of programs, and values that stay with each device.

I want the test to exercise the real fixture helpers, `DrawQuad` and `Read`, on the second device without duplicating them. The simplest way is to swap `dev_` and `gl_` with the second device's pointers for the length of one draw, then swap them back. That needs `<utility>` for `std::swap`. Each draw sets stage 0 to pass the diffuse colour through, clears to opaque black, draws a full-target quad of one colour, reads the pixels, and records the cache's link count (`compilations()`) and its shader count (`shaderCompilations()`). It also checks that the device's own `stats().programCompilations` agrees with the cache's link count. That probably means the stat is taken from the shared cache, which I still need to confirm.

The second device gets its own hidden 32 by 16 window with auto depth-stencil in D24S8 and hardware vertex processing. Lighting and Z are switched off on it, to match what the fixture presumably sets on the first. The different size is the key edge case. A viewport or target-size value left over from the first device would give a quad that misses part of the 32 by 16 target, or a read of the wrong size. So I check that the read has exactly 32 × 16 pixels, all green. The target-row handling in `BindTarget` resets the viewport when the target height or its window/texture home changes, and that should cover this. The test will tell. Drawing back on the first device in blue afterwards catches the reverse leak: the second device's values lingering once the first one draws again.

For the sharing half, I compare the link and shader counts after the second device's draw with those after the first. They must be equal. The second device is the same pipeline state drawn on a new device, so any new compile means the cache is per device after all. I deliberately do not check absolute counts, since earlier tests in the process may have filled the cache already.

Cleanup matters because the device and window are made by hand. `second->Release()` must return 0, which proves the second device holds no hidden references, such as one from the shared runtime. After that the SDL window is destroyed. The fixture's own device stays in place for the later tests.